The startup benchmark picks SDL's offscreen video driver by writing the environment variable itself when there is no display. Tests and other benchmarks now choose their driver through the platform layer's test hooks. This benchmark should do the same, so the driver is chosen one way everywhere.

Right now screenUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0) when DISPLAY is unset. It then turns vsync off and starts graphics, makes window 0x10000 at 1024 by 768, and attaches the screen. The frame bench now calls tv::useVideoDriver("offscreen") under the same DISPLAY check, and the event-wait test calls useVideoDriver("x11"). The platform layer now has a test-hooks header with tv::useVideoDriver. Each caller poking the environment on its own means the way a driver is chosen is spread out and not owned by the platform code. So I route this benchmark through the hook and include platform/test_hooks.h.

The old call passes overwrite 0, so a driver already named in the environment wins. I still need to check whether useVideoDriver keeps that behaviour or forces its argument. I also need to check that it takes effect before startGraphics, which is where this call sits. The DISPLAY check stays as it is, and nothing else in the benchmark changes. A run without DISPLAY should still reach the offscreen driver and bring the screen up.